The power stage picture still carries its own copy of the "draw once for the screen, draw again with no painter for the layout checks" logic that the other sketched pictures (the chip, the OrFET block, the sense picture, the block diagram) are moving off. It has its own paint routine and its own helper for captions and lines, so the two walks can drift apart. It should work like the other sketched pictures. The file image, when one is loaded, should still be painted as it is now, and the drawn schematic should look the same.

Today PowerStagePicture is a QWidget with its own paintEvent. That routine fills the widget white. If a topology file was loaded into image_, it draws that image grown by LayoutScale and stops. Otherwise, for topologies 1 to 4, it turns on antialiasing, scales by LayoutScale, sets a navy pen of width 2, and runs DrawSchematic through a PaintedSketch. Captions() and Lines() go through a separate Kept helper in an anonymous namespace. That helper builds a painterless sketch and repeats the same conditions through the public ShowsFile() and Topology() accessors. So the decision of what gets drawn lives in two places.

The other pictures are moving onto a shared SketchedPicture base. It owns paintEvent, Captions() and Lines(). A subclass supplies Start(QPainter*), which sets up the painter when one is given and returns the sketch, and Draw(PaintedSketch&), which does the single walk. I'll rebase PowerStagePicture on it. Start does the white fill, antialiasing, scaling and pen, all only when p is non-null, and returns a PaintedSketch with LayoutScale and font(). Draw runs DrawSchematic only when image_ is null and topology_ is in 1..4. That one condition now serves both painting and the layout report.

The loaded image does not fit the sketch model, so I keep a paintEvent override. When image_ is null it defers to SketchedPicture::paintEvent. Otherwise it fills white and draws the image as before. Because Draw also checks image_, Captions() and Lines() stay empty while a file is shown, which matches the old ShowsFile() check, assuming ShowsFile() means a non-null image_. With no image and an out-of-range topology, the widget is still filled white and nothing is drawn, as before. The painter setup is just wasted. The base's Kept, going by its comment, probably also adds the widget's own labels. The old helper did not, so any inputs placed on the picture may start showing up in Captions().

The header needs the new base class, the Start and Draw overrides, the paintEvent signature, and no Captions/Lines declarations. I should check whether ShowsFile() and Topology() still have callers once the helper is gone. Tests should pin down that each topology 1–4 reports the same lines and captions as before, that a loaded file reports none, that an invalid topology reports none, and what happens to label texts now.